The main-form tests cover the screen-reader announcement and keyboard activation of the buttons separately. The announcement test only goes through a helper that picks a word and explanation and submits, never checking the keyboard path. The keyboard test checks Return, keypad Enter and Space on just one correct pair. So nobody verifies that the spoken message is right when a button is pressed from the keyboard, or that wrong or incomplete pairs behave the same under each key. I want one data-driven test covering both, so the announcement, the acronym contents and the reset via «Чисти» are checked for every way of pressing.

Today `tellsScreenReaders` has rows of word, explanation and expected announcement. It calls `choose(word, explanation)` and then inspects the "Announcer" widget's accessible interface. It checks that the role is Notification, compares the Name text against `told`, confirms the widget has an empty size, and checks that focus lands on `button(0)`. Separately, `pressesButtonsWithReturnAndEnter` selects "хазари" and `explanations[5]`. It focuses a button and sends Return, keypad Enter or Space, checks that the first row of "List3" becomes "х", presses button 1, and calls `verifyStartingPosition()`. These are the same user steps tested twice, and each covers only half the picture.

I'll fold the keyboard test into `tellsScreenReaders`. I'll add an int `key` column where 0 means a mouse click, and a `letters` column with the expected acronym text after the press. Each existing row gets one way of pressing. The right pair is clicked, the pair with a trailing blank uses Return, the wrong pair uses Enter, and word-only uses Space. Four rows then cover all four input methods while each still exercises its announcement case. Crossing every row with every key would be fuller, but it quadruples the rows for little gain. The earlier keyboard test also checked only one correct pair.

The press helper is a lambda capturing `key` and taking a `FlatButton *`. For 0 it does `QTest::mouseClick` with the left button. Otherwise it sets focus on the button and sends `keyClick`. When the key is `Qt::Key_Enter` it passes `Qt::KeypadModifier`, because that is how a real keypad Enter arrives and what the old test sent. Return and Space get no modifier. I can no longer use `choose`, since it presumably does its own click on «Избрах». So I'll inline the selection: `clickRow` on "List1_0" for the word, and on "List1_1" for the explanation only when the explanation is non-empty. That keeps the "word only" row meaningful.

For the acronym check I'll join all rows of "List3", strip spaces and compare with `letters`. This is more robust than indexing row 0, which would fail on an empty list for the wrong-pair and word-only rows. Those rows expect an empty string, which checks that a rejected or incomplete submission adds no letter. The right pairs expect "А" and "Е". The trailing-blank row in particular checks that a word with a stray space still counts.

After the existing announcement and focus checks, which stay unchanged, I'll press button 1 («Чисти») the same way and call `verifyStartingPosition()`. The old test only did this reset after a correct pair. Now it also runs after a wrong pair and after an incomplete selection, and through every key. The focus check after the first press matters more now. For keyboard rows, focus was set on button 0 by hand. For the click row it shows that clicking leaves focus there, so pressing it again by keyboard would work.

Finally I'll remove the two declarations from the private slots list. `choose` may still be used by other tests, so I'll leave it alone unless it turns out to be unused. Then I'll make sure the `FlatButton` type is available in this file for the lambda's parameter.